When a splash-screen picture (the brand, story or closing image) fails to load, the program currently pops a plain message box with a developer-style sentence such as "Failed to load file". A child sees a meaningless popup, and the grown-up fixing the install learns nothing, because the message never names the file. These failures should be recorded for the adult instead, naming the exact file and saying what went wrong, with no popup in front of the child.

In CSplashPictures, LoadStartup loads kBrandFile and kStoryFile into CDib objects, and ShowClosing loads kBrandFile and then kClosingFile. On each failure it calls AfxMessageBox with a fixed string and never the path. AfxMessageBox is now being reworked to take a ChildMessage kind, a caption and an optional path and reason. With a path, it hands the details to CContentReport and shows only the caption to the child. So the old single-string calls here will not compile. Either way, I have to decide what these failures should look like.

A missing splash picture is not something the child needs to act on. The splash only decorates startup and closing, and the code already carries on without it. So I don't want to route these through the new AfxMessageBox with ContentMissing, because that would still present a box. I'll call CContentReport::Report directly, passing the layout constant as the path and a short sentence ending in a full stop as the reason. This also lets me drop the MessageBox.h include in favour of CContentReport.h. ShowClosing keeps its existing flow: a failed load is reported, and show() and the waits still run as before.

A test should probably clear the report log, make one of the splash files unloadable, call LoadStartup or ShowClosing, and then check two things. The log should contain an entry that starts with that file's path followed by ": ". No message should be recorded on the backend or reach the presenter. What CDib does when it is shown empty after a failed load needs a separate look.